The public gateway headers leak the block classes' reader and builder members to every caller. Fuzzers and tests need three or more headers just to read a scanner or adapter block. Callers should get one public header for building and reading block records. Internal pieces such as the frame and the link should stay out of the public tree.

Right now the fuzz target pulls in the DeviceNet block, Ethernet block and node-table page headers separately. It reads a DeviceNet reply by calling the member functions ReadScanner and ReadAdapter on the block. The tests do the same and compare against DeviceNetParamBlock::ReadResult. Build and read are tied to the class, and the public include set is wide. I want one public header, block_records.h. It will offer free functions that build a scanner or adapter block from settings, read settings back from a parsed block, and report a shared result type. FromReply and ModeSwitch keep their current shape, so the fuzzer still parses and then mode-switches as it does today.

The fuzzer only needs its three include lines replaced by one and its two read calls turned into free calls that take the block by reference. The argument order stays the same, including the model index 1 and the node-count pointer. Tests that touch the frame, link or device query now include them from the internal gateway/ path. Callers already test behaviour such as golden frames, Hold being sent as resend 0, and per-model node counts. Those checks must still pass unchanged through the new entry points.